If a disc is put in (tray closed) just as a TE/FE run on the page ends, the page never notices. The drive reports the medium change once, to whichever command asks first, and a command near the end of the run takes that report without passing it on. The page keeps showing the old disc as "Ready.", and every later START fails on the new one. The page should examine the new disc at its next tick and run normally on it.

The drive reports a medium change only once, to the first command that asks. Near its end the run does an identity read (0xAD), the second one of the run, which follows the last sample. If the swap lands right after that read, the unit attention is consumed inside the run. Something in the run probably drops it instead of flagging it for the page. The page's idle poll then finds no change, keeps its old disc type, and the next START works from stale identity. The fix is to make sure no command issued during a run can swallow that report silently. A check on the final identity read alone is not enough, because any run command could be the one that sees it. The run has to record the change so the page re-examines the disc on its next tick. Which run paths drop the report still needs a look.

The test loads a DVD+R DL and confirms code 5. A trace hook then inserts a DVD-R right after the run's second 0xAD read, and the test asserts that exactly two identity reads happen, so no identity read follows that one before the hook is removed. After one Tick the disc type must be 8 and the status "Ready.". A second START must end in either the OK verdict or the not-recommended verdict, not in a failure.